The database form's confirmation and warning dialogs are built from hard-coded English literals, some glued together piece by piece around chart labels. These dialogs are the bi-wheel confirmation and the "no charts selected, quit?" warning. Translators cannot reach these messages, and a glued sentence cannot be reordered for other languages. The user-facing text in this form should become translatable, like the rest of the application.

Right now TDBForm::WorkListItemChanged builds the bi-wheel question by concatenating two QStringLiteral pieces around EntryLabel(a) and EntryLabel(b). TryClose passes a plain QStringLiteral to MessageDlg when ::kes::WorkList is empty. Neither goes through any translation lookup. The concatenated one is worse, because a translator would get fragments with no way to place the chart labels where their grammar needs them. I'll wrap both in the form's tr(). The bi-wheel text becomes a single source string with %1 and %2 markers, filled by one multi-argument arg() call. That way the labels are substituted together, and a label that happens to contain "%2" isn't re-expanded. The other parts of the application doing the same conversion use helpers such as PrefsTr and main_tr::Tr. Here I'll just use tr, since TDBForm is probably a QObject-derived form with its own translation context, which is worth confirming.

The visible wording and the \r\n layout have to stay identical, including the spaced-out "and" line. Without a translation loaded, the dialogs must read exactly as before. A test should check that the untranslated bi-wheel question equals the old concatenation for sample labels, including labels that contain percent signs.